Importing questions into an exposition bank today adds them one record at a time. A batch can end half-written: some questions land, then the next one is refused or another program changes the file, and the import has to retry on its own. I want a whole batch of exposition questions to go into the bank in one step. The full batch should be checked against the chapter limits of the current index before anything is written. It is written completely or not at all, so an import never leaves a partial addition behind.

ExpositionBank has only appendRecord, which writes one record and then adds it to the index. The import layer wraps that in a bounded retry loop that redoes the addition when the file was changed elsewhere. So a batch is a sequence of independent appends. A refusal on record five leaves records one to four already in the file. Also, indexFile repeats the mapping from ExpositionIndex::AddResult to left-out counters that TrueFalseBank now gets from leftOutReason and LeftOutRecords::add.

I'm adding appendRecords(Additions). It takes a callable producing the records, so it can be re-run if the file is reloaded underneath. It builds every record's bytes up front and hands them to m_file.appendRecords along with indexFile as the reload step, mirroring TrueFalseBank. Inside the builder I take first as recordCount() + 1 and copy the index. I try each record against the copy with consecutive numbers, and any non-Added result becomes a refusal through bankErrors::indexRefusal, using maxPerChapter for the message. An encoding failure from toBytes(m_kind) also aborts the batch. That way a chapter that fills up partway through the batch is caught before writing, not after. I also replace the switch in indexFile with leftOutReason plus LeftOutRecords::add, so both banks share one mapping.

Edge cases: an empty list should produce no bytes and return first. Records beyond the chapter limit or out of range must refuse the whole batch. Tests should pin that a refused batch leaves the file unchanged, that a good batch returns the first new record number and lands in the index, and that indexFile's left-out counts are unchanged.